Several UI effect files (confetti/sparkle, chest opening, level-up) each define their own identical `frac` helper inside `namespace ui`. The duplicates can drift apart and may clash at link time. The effects should share one definition of this fractional-part helper.

Right now this file defines `double frac(double v)` as `v - std::floor(v)` at namespace scope inside `ui`. The chest file and the level-up file carry the same one-liner. Since these are non-inline, non-static functions with the same signature in the same namespace, they probably violate the one-definition rule once linked together. Even if they happen to link, three copies invite divergence. A shared effect-shapes header seems the natural home. I'll include `fx/shapes.h` and pull the function in with `using fxshape::frac;`, so call sites like `frac(...)` keep working unchanged.

Marking each copy `static` or `inline` would also silence the linker issue but keeps the duplication, so I prefer the single source. I need to confirm that `fxshape::frac` has exactly the same floor-based semantics, especially for negative inputs, where it should yield values in [0,1) rather than truncating. A small test should pin `frac` for a negative input, a whole number, and a positive fraction.